The depth-datagram benchmark times 1,199 soundings going through the runtime link: read, projected in one batch and posted to the GUI thread once per datagram. On its own that number cannot tell us how much of the time is the link and how much is the projection itself. I want a floor measured next to it: PROJ's batch call alone, on the same soundings and the same transformation the link builds from its projection file, reported in the same units. Then the gap between the two is the link's real overhead. The other benchmarks are getting floors of their own the same way.

Today the file registers one benchmark, DepthDatagramToGuiThread. It writes a datagram, lets the link read it, project it and post it to the GUI thread, and reports items processed as iterations times Soundings in microseconds. Nothing puts a lower bound on that figure. If projection dominates, the link is close to free. If it doesn't, there is overhead worth hunting, and at the moment we can't tell which case we are in.

The floor has to use the transformation the link actually uses. Otherwise the two numbers aren't comparable. I will create it with proj_create_crs_to_crs from "EPSG:4326" to "+proj=merc +datum=WGS84 +units=cm" and pass it through proj_normalize_for_visualization, so the axis order is longitude then latitude. My understanding is that the link builds its transformation this way from its projection file, but I should check that against the projection code so the texts really match. I could time proj_trans per point instead, but the link converts in batch, so the honest floor is proj_trans_generic over two strided double arrays with stride sizeof(double) and count Soundings. The z and t arrays stay null.

The batch call converts in place. If I reused the arrays, every iteration after the first would project already-projected values. Those are huge Mercator numbers, probably outside the valid range and on a different code path. So each iteration first copies the fresh longitudes and latitudes into the east and north buffers, and I accept the copy as part of the floor. The link pays something similar when it decodes into its own buffer. The inputs are 60° and 5° plus small steps, so every value stays well inside the projection's domain. If either creation step fails, the benchmark skips with an error instead of timing nothing, and the context and both PJ objects are destroyed after the loop. DoNotOptimize on both data pointers keeps the call from being discarded.

Beyond the new function, I need proj.h, <algorithm> and <vector> included, the header comment updated to mention the floor, and a second BENCHMARK registration with kMicrosecond so the two read side by side. The build target probably needs to link PROJ directly, and that needs a look. What the pair should show is the floor below the full path, with both items-per-second figures on the same scale.